Some themes' text and symbols fall short of accessible contrast on the surfaces they are drawn on. Accent-coloured labels, role-coloured bullets and badges, and dim text on certain panels can be hard to read. Every built-in theme should reach level AA: text 4.5:1 and symbols 3:1 against the window, rail, panels, cards and tiles. Where a theme falls short, the colour should change as little as possible. The component tests still expect the raw theme colours, so they should be updated to expect what is now actually drawn.

The component tests compare drawn colours straight against the theme. keptSheetRecolours expects the badge tint to be rose.accent.color(), and rolesFollowTheTheme checks every Coloured entry against KRColors(theme).color(role). The palette is gaining a distinction between a role's plain colour and the colour it is drawn as. Text and symbols get an ink of the role, lifted where needed to reach the contrast ratio. Filled shapes behind white labels get an accent fill. The bullets view draws its sign as a symbol, so bulletColor() will follow the inked role rather than the raw one. The badge tint will follow the accent fill. The tests as they stand would then fail or, worse, stop describing what the components actually paint.

Rather than a separate test table for inked components, I'm giving the Coloured struct a boolean, defaulting to false, that says the role is read as ink. The existing rows stay unchanged, and only the bullets row sets it. In rolesFollowTheTheme I'll build the expected colour through one small lambda that takes a theme id and picks ink(role) or color(role). That way the before and after checks use the same rule and can't drift apart. The test still switches the preference from cobalt-gunmetal to rose-gold and requires the value to change, so theme following is still pinned down.

One edge case: once a colour is lifted, two themes could in principle produce the same ink. The existing after != before check would catch that, which is the right failure. For the badge in keptSheetRecolours I'll compare against KRColors(rose).accentFill(), not the raw accent. I'm leaving the label and tile-value colour checks (dim and text) alone. Other suites need the same treatment: the help window's headings and bullets move to accentText, and its highlighted row uses the fill at label opacity. Those are worth a look, but they don't belong in this file.